If the font sheet path names a named pipe or a device instead of an ordinary file, start-up hangs for good while it waits to read. A folder at that path is no use either. A font path that is not a regular file should be skipped the same way a missing font is, so the program still starts.

Right now loadBmpTexture calls std::fopen(fileName, "rb"). On POSIX, opening a FIFO that has no writer blocks inside open itself, so the font loader freezes before it can check anything. Calling stat on the name first would not fix this reliably, because the name could be replaced between the check and the open. So on X11 I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor I got. If it is S_ISREG I wrap it with fdopen; otherwise I close it and return null. I close the descriptor on every failure path, including when fdopen itself fails. O_NONBLOCK stays set on the descriptor, but that has no effect on reads of a regular file.

This is POSIX code, so it belongs in the platform layer next to the other system calls. The Windows version needs its own body: plain fopen, then _fstat on _fileno to reject folders. The header declares openRegularFile and needs cstdio. A test should check that a FIFO with no writer returns null right away, that a directory and a missing path return null, and that a real BMP still loads.